Opening a song's file happens on the window thread, so the station's window stalls while a deck opens a file. The deck is to open files in the background. Play and Stop must still behave sensibly while a song is waiting for its file to open.

Today PlaySong calls StartDSPlayer, which opens, prepares and plays the file synchronously and returns a bool. Once StartDSPlayer takes a completion callback and the deck opens the file off the window thread, there is a window in which a song start is in flight. For that window I plan a startPending_ flag and a startGeneration_ counter on the Sequencer. bStopClick then has to bump the generation and clear the pending flag, so a file that finishes opening after Stop does not start. I prefer a generation counter to cancelling the deck's open, since a late callback simply gets dropped. bPlayClick must not treat the click as a request for the queued song while a start is pending. That song already starts when its file is open, so I make it a no-op branch. It goes ahead of the SongStartPending check but after the resume-from-pause branch.

Edge cases are a Play during a pending start and a Stop during one. In both, the waiting song must start at most once. A test should stop while an open is outstanding, complete the open, and check that nothing plays and no timer starts. It should also press Play while a start is pending and check that no second start happens and that SongStartPending is left as it was.